The elementary parser mishandles an entry opened inside another entry. Each entry, outer or inner, should get its own headword. An entry should end at its own closing tag, even in truncated input. An entry with neither an orth nor a key should be left out, not reported empty.

The rows I have so far cover only single entries: an empty orth falls back to the key, a truncated orth with no key gives nothing, and a completed orth wins over the key. I don't think the parser keeps separate state for an entry opened inside another. It probably tracks one current entry. If so, a nested start would overwrite the outer's key or orth, or the inner closing tag would finish the outer one. Then material after the inner entry, like the trailing gen, would land nowhere or in the wrong place. I'd rather hold one record per open entry and finish each at its own end. Flattening nested entries or rejecting them would lose the outer headword.

The tests need to pin down several things. An outer entry with no key and no orth adds nothing, so only rosa comes out. The key on the outer entry survives a keyless inner entry, giving lupus|rosa. An outer orth completed before the inner entry still stands after it, giving lupus|rosa. In truncated input, the deepest keyed entry takes its key (rosa). A keyless inner entry with a partial orth is dropped while the outer lupus remains. The expected order lists the outer before the inner, so whatever emits headwords must keep that order. I need to check the emitting code for this.